In Robot and PD pictures, each pair of rows carries one set of colour differences. Today both rows of a pair get that same value, so colour changes in steps two rows tall and edges look blocky vertically. Each row should instead get the colour that falls at its own position between neighbouring pairs. Rows next to a pair that was not fully received should keep their own pair's colour. Luminance and the RGB modes, such as Martin, must come out unchanged. This matters because the stepped chroma is visible on diagonal and horizontal colour edges.

A pair's colour value really belongs midway between its two rows. Under linear interpolation between pair centres, a row sits half a row from its own pair's centre and one and a half rows from the nearer neighbouring pair's centre. That works out to three parts own pair and one part neighbour. I'll add a ScanPlanes step that applies this weighting over the received rows [firstRow, endRow), only for RobotAlternate and TwoRows. The right place in readPicture is after reduceNoise and before rangeOf, so the range estimate sees the final chroma. Noise reduction may leave a pair's two rows slightly different, so I take each pair's mean first. I write those means into a separate buffer before touching any row of that plane. Otherwise, rewriting row y in place would feed already-blended values into the next row.

The edges need care. A neighbour counts only if both its rows were received. With an odd firstRow, the first pair is half received and must not be used as a neighbour. Pairs past endRow are never used either, and a row at either end falls back to its own pair. I clamp endRow to an even height so a trailing odd row is never paired with a row that does not exist. Rows outside the range stay exactly as they were.

The test should fill Robot 36 planes with pairs of 100, 120 and 140, and put 60 in rows that were never received. It should check the expected blend for firstRow 0 and for firstRow 1. In the second case, row 2 must stay 120 because pair 0 is only half received. It should also check that rows 6 and 7, plane 0 and an M1 picture are untouched. The weights are exact in float, so exact equality holds.